The mapping from a guest's wish to the item a server carries to answer it is written out separately in several places: the tutorial's patience hold and the delivery-combo kind in the bot code. These copies can drift apart. There should be one shared mapping from wish to item that every rule and helper uses, so they always agree.

Right now `HoldsPatienceOf` uses a file-local `PickUpFor` switch. It maps gift, appetizer, dinner, cake, music and drink to their items and returns 0 for anything else. Elsewhere `ComboKind` repeats a smaller switch covering appetizer, dinner, cake and gift. The two lists already differ on purpose, since songs and drinks stay out of the combo. But nothing ties the item constants together, so a new wish would have to be added in each place by hand. I'm moving the mapping into a room-rules header as `ItemForDesire` and removing the local copy. With it gone, this file no longer needs RoomCodes.h directly and includes the rules header instead.

`ComboKind` then becomes `ItemForDesire` with songs and drinks filtered back to 0. This keeps its old result for every wish, as long as the shared mapping matches the old `PickUpFor` exactly, including 0 for seat-wait and other wishes no item answers. The 0 check in `HoldsPatienceOf` still has to hold for those wishes. A test should pin `ItemForDesire` for each wish and check that `ComboKind` still drops songs and drinks.